The open document currently lives in a state scope of its own, kept apart from the session that holds the table windows, dialog factories and other per-session objects. So a test or a program has to open two nested things and keep them in step. The teardown order between the document and the session's other objects is also unclear. What I want is for each session to own its document: a fresh, empty one inside every session, and the outer one back when an inner session closes. Closing a session should tear the document down first, unloading its windows while their tables still exist, and only then destroy the session's other owned objects, whatever order they were made in.

Today Document.cpp keeps a static chain of StateScope objects. Each scope owns a Document and remembers the one before it, and State() answers the innermost one. Separately, SessionServices carries the table-window registry and the factories, and it can own arbitrary objects through Own<T>(). The test in this file opens a bare StateScope to show that a nested state is fresh and that the outer one comes back. It then opens a SessionServices on its own to show the table windows being per-session. Those are two parallel mechanisms for the same idea, and nothing ties their lifetimes together. The order in which a document and a session's bag are destroyed depends on how the caller happened to nest them.

I want to fold the document into the session. SessionServices will hold the current document through a holder, and State() will ask SessionServices::Current() for it, making an empty one on first use. ResetSharedState becomes a replacement of that holder with a fresh document. StateScope disappears. The obvious alternative is to keep StateScope and have SessionServices open one as a member. That still leaves two notions of "current", and the destruction order would hang on member declaration order instead of being something the root does on purpose. Owning the document directly lets the root say plainly that the document goes first, then the bag.

The document's teardown may itself call State(). That is why StateScope::Reset swapped in a new document before destroying the old one. Under the new arrangement a document asked for while the old one goes is simply made fresh, and it also has to go before the bag. So the root must keep tearing down until no document remains. CProgramSession needs updating too. It used to own a scope member and call state_.Reset(); now it calls ResetSharedState() at construction, to get a document of its own, and again in its destructor. Document.h's comments should say that State() is an error with no session open or once the session is closing.

In this test file the first test turns into a session test. Inside a fresh SessionServices, State().DocumentPath is empty, &State() equals session.CurrentDocument(), and setting the path to "inner.qvf" does not leak out. After the block the outer path is "outer.qvf" again. The existing checks on AllForms and IsLive for outer, inner and outliving windows stay. The file needs CWireTable.h because the new test reaches netlist->WireTable.

The new test has to pin down the teardown order. A BagWitness is owned through session.Own before any document exists. Its destructor logs whether SessionServices::Current().CurrentDocument() is still set. An UnloadWitness table form logs, on Unload, whether its ParentTable() still stands and is not IsDestroyed(). Headless windows are registered for every table. NewDocument creates a "First" netlist, and the wire-table windows of both the main netlist and First are shown.

After the session closes, the weak pointer to MainNetlist must have expired. The log must read exactly two "window unloaded, its table standing" entries followed by "bag object gone after the document". That proves the windows unload before their tables, and that the bag outlives the document even though it was made first. A shared static log is cleared at the start so that earlier runs do not pollute it.